The configuration program keeps its whole configuration state in process-wide globals: profile names, profiles, the library's directory profile list and names, the current profile, the modified flag, the base settings, and the library listing context. Tests and code reach them by name. That means every dialog shares one hidden state. Tests have to reset globals between cases and cannot build a rule editor against a state of their own. The configuration state should belong to the main dialog and be passed explicitly to whatever needs it. The dialog-to-service tests should then read that state through the dialog rather than through globals.

Today the configuration records code defines g_profileNames, g_profiles, g_libraryProfileNames, g_directoryProfiles, g_currentProfile, g_modified and g_baseSettings as globals. Free functions read and write them directly: ResetConfigurationState, ProfilePosition and OpenProfile. The registry side also has a global g_listingContext. ListLibraryProfiles fills the library lists into the globals, and WriteRuleValues looks up directory paths through FindLibraryPaths, which walks g_directoryProfiles. In this test file, the setup checks g_libraryProfileNames, the rule helpers call OpenProfile(), SaveAndLoad checks g_modified, and the static AddLibraryPaths walks g_directoryProfiles to fill in a rule's directoryProfile and resignDirectoryProfile.

The problem is the hidden coupling. Nothing in a function's signature says it touches the configuration. Every test has to trust that the fixture reset the globals. The rule editor in particular can't be built in isolation against a fresh state. I'm gathering all of this into a TrelconState object. Reset, ProfilePosition and OpenProfile become its members, with a const OpenProfile that delegates to the non-const one. The listing context becomes a member that owns the handle, so ListLibraryProfiles resets it at the start and takes the new context after init. ListLibraryProfiles takes the state by reference. FindLibraryPaths and WriteRuleValues take just the library vector, which keeps them narrow and easy to test. CAddRule takes the state as a constructor argument.

An alternative would be a singleton accessor that returns one global TrelconState. That would keep call sites short, but it keeps the same shared state and buys little. Instead the dialog owns the state, and CTrelconDlg exposes State(). Tests that drive the dialog reach the configuration through it, and unit tests of the editor can hold a plain TrelconState member.

In this file I'll add a const State() helper that returns dialog_->State(). I'll replace every global read with it: the two-profile check after OpenDialog, the selection assertion in the open-profile helper, the rule count before and after OnAddRule, the modified check after SaveConfiguration, and the assertions in the individual tests. AddLibraryPaths can no longer be static because it needs the fixture's dialog, so it becomes a const member function.

One ordering point matters. State() dereferences dialog_, so every use has to come after OpenDialog() in setup. The library profile check already follows OpenDialog, and the other uses run inside the test bodies, so that holds. The const overload of OpenProfile casts away const to reuse the lookup. That is fine because the pointer it returns is const again.

Other places need updating as well. The records implementation needs its member definitions. The registry load and save code needs the state threaded through it. The rule editor and its tests need the new constructor argument and a state member. The command tests need the same State() helper. Anything else that referenced the globals or ReleaseLibraryListingContext still needs a look. The existing tests should pin down that behaviour is unchanged: two library profiles are listed, an added rule raises the rule count by one and sets modified, a save clears modified, and what the service loads matches the rules made in the editor.